The inline row copy used by the blitters only handles rows up to 32 bytes itself. Anything longer goes through a memcpy call, and the library's dispatch on length costs more than copying the row. Typical rows are a sprite's row or a dirty cell's row, often a hundred bytes or more in 32-bit pixels, so most row copies during dirty-rect updates and sprite blits pay that overhead. Short rows, up to a few hundred bytes, should be copied without a library call. The copy must still write exactly the requested bytes and nothing outside them.

Today `CopyRowBytes` splits on length. Above 32 bytes it calls `memcpy`. From 16 to 32 it loads four 64-bit words: two from the start and two ending at the end, overlapping in the middle, and stores them back. From 8 to 15 it does the same with two words, and there are smaller branches below that. The overlap trick means no loop and no tail handling: every length in a range is covered by the same fixed set of loads and stores. The limit is the range. A dirty cell is probably 32 pixels wide by default (the shift starts at 5), so with `Pixel32` its row is 128 bytes, well past 32. Sprite rows are similar. Those are exactly the rows that keep falling through to `memcpy`.

I want to keep the overlapping-ends idea and push it up to 256 bytes using 16-byte SSE2 words, which needs `<emmintrin.h>` and unaligned `_mm_loadu_si128`/`_mm_storeu_si128`. Unaligned access matters because rows start at arbitrary pixel offsets. For 16–31 bytes, two 16-byte words are enough: the first and the one ending at n. For 32–63, four words: two from the start and two ending at the end. For 64–256, a loop copies 64-byte blocks from the start while `i + 64 < n`. Then a final 64-byte block ending at n covers the remainder, overlapping the last looped block. With n = 64 the loop does nothing and the tail block is the whole row. With n = 256 the loop runs three times and the tail covers the last quarter exactly. Above 256, `memcpy` remains the right choice because its bulk path wins there. The 8–15 branch keeps its 64-bit words, and its temporaries move into that branch since the wider branches no longer share them.

One alternative is to make the 16-byte path a plain loop over whole words plus a scalar tail. That brings back per-byte tail work and branching, which is the cost I am trying to avoid. Another is to just raise the threshold and keep 64-bit words. That would need a loop of many more iterations for a 128-byte row. Four independent loads followed by four stores per block keeps the loop short and lets the loads proceed in parallel.

Correctness rests on the source and destination not overlapping, which the function already requires. Re-reading bytes in the overlapped middle, or reading the tail after earlier stores, is harmless only because the stores never touch the source. Every load and store stays inside [0, n) for all n in each branch: the smallest n in a branch is exactly the span of its fixed words, and the tail block starts at n − 64 ≥ 0. The SSE2 header ties this inline function to x86. Whether every build target can take it still needs a look.

The existing test copies every length from 0 to 70 at four source offsets and checks that exactly those bytes change. It should now sweep 0 to 300, with buffers of 310 bytes. That crosses every new boundary: 16, 32, 63/64, multiples of 64 inside the loop, 256, and into the `memcpy` path at 257. The offsets exercise unaligned starts, and the untouched-bytes check catches any store that runs past n.

Nothing else has to change for callers. The signature and contract stay the same, so the blitters and the dirty-rect copying pick up the faster path on their own.